The command-line patcher has no way to build a patch, so users who want one have to do it by hand or use other tools. I want a `make` command in the same CLI that builds patches without starting the headless dialog. Separately, when the current folder is gone or its path contains a character the ANSI code page cannot represent, the CLI goes ahead with a bogus own-file path. It should stop with a clear usage error that names the code page.

RunCliSession first switches to options.patchDir if one is given. It then calls platform::OverrideOwnFileName with CurrentFolder() joined to kOwnFileName, and after that starts the headless dialog and switches on options.command. A make command has nothing to do with the dialog or with faking the program's own file name, so I dispatch it right at the top to RunMakeCommand, which lives in its own cli_make unit. Because the switch inside the script lambda covers every CliCommand, it also needs a Make case that just breaks, to keep it exhaustive. That case is never reached, since make returns before the dialog starts.

CurrentFolder() probably returns an empty string when the folder no longer exists or its path can't be converted to the text code page. Today that empty string gets joined with kOwnFileName, which quietly turns the own-file name into a bare relative name, and every later step runs against a wrong path. I store the folder in a local, and if it is empty I print an error naming platform::TextCodePage() and return kCliUsageError, the same code a bad patch folder gets. Tests should check that make never touches the dialog path, and that an unusable current folder gives kCliUsageError with a message containing the code page.